The variation table of F comes out too tall. The F row, which holds the high and low values with arrows between them, is 2.5 cm high, so the table has a lot of empty vertical space and the sign-of-F table below it sits far away. I want a more compact F row and the sign table placed right under it.

The tkz-tab output sets each row's height from constants in centimetres. The x, F' and F'' rows use kRowHeight, which is 1. The F row uses kValueRowHeight, which is 2.5. The sign-of-F block is then pushed down by a yshift: 6.3 cm today, which equals the four row heights plus the 0.8 kBlockGap. An F row of 2.5 leaves the highs and lows far apart for no reason. I'll set kValueRowHeight to 2. I considered sizing the row from its content, the way column spacing is sized from glyph widths. But the row only has to hold two value levels and the arrows between them, so a fixed, smaller height is enough. Tall values such as stacked \frac expressions still need to fit, so I'd like to check the odd_cubic_over_quadratic case when it is rendered.

I expect the yshift to follow on its own and become 5.8 cm. I still need to confirm it is computed from the row heights and not written in as a literal. The expected LaTeX in the test cases has to change in every case: F(x)/2.0 in the \tkzTabInit header, and yshift=-5.8cm for the scope. These pin both the row height and the block offset. Shortening the number also changes the width of the constant declarations, so I'll realign their trailing comments.